The read-back test that compares a run with a good backup folder against a run with an unwritable one only compares what is visible on the form: the ParUsb state, the captions and the list lines. It does not check the working copy the user ends up holding, meaning the parameter bytes, the current file name and the menu texts. A failed backup could quietly change those and the test would still pass. The comparison should cover everything the user has in hand after a read-back.

Today the helper `screen(const Form1&)` in the test file collects a few things into a QStringList: whether the ParUsb action is enabled, the texts of Label1, Label4, Label5 and Differenze, and each List1 row with its tooltip. The backup test loops over "daltq310" and "ChipBuffer". For each it does two runs, one with a writable folder and one with `path("plain/copie")`, and stores `screen(c.form)` for each run. The point of the test is that a failed backup changes nothing except the message. The module state (FileParams, CurrentFileName, FileMenuTexts) is never compared, so a divergence there would go unnoticed.

I'm moving the snapshot into the rig as `inHand()`, since the rig already owns the form and can reach `form.module()`. It adds the hex of FileParams, the file name and each menu text ahead of the existing captions and list lines, and joins everything with newlines into a single QString. One string makes a mismatch easier to read in a QCOMPARE failure than a list would. Then the test's `screens` array becomes `QString[2]` while `boxes` stays a QStringList, and the local `screen` helper goes away. The rig file needs `<QLabel>` for the captions. The test should still show the two runs matching on all of this, with the two runs' message boxes compared separately.